The window keeps the recording's tick count and the drum step as its own fields. The transport, the note router and the drum pattern each hold a reference to one of them, and anything can write to it. This makes the recorder pieces hard to build alone in tests and fuzzers. Each piece should own its own state, and the window should only read it back.

Today TForm1 declares TickCounter and DrumStep and hands references to them around. Transport gets a mutable int32 reference that it advances on each clock tick. NoteRouter gets a const reference it reads for every record. DrumPattern gets a uint8 reference to the step. StartUp also resets DrumStep to 0. Every collaborator therefore depends on storage that lives in the window. The fuzzer also has to keep a loose tickCounter variable and thread it through its Host. The cleaner owner for the tick is the Transport, since it drives the clock. The drum step belongs to DrumPattern.

So I'll give Transport a tick_ member with Tick() and SetTick(), and give DrumPattern a step_ starting at 0 with Step() and SetStep(). NoteRouter drops its tick reference and should read the tick through the transport pointer it already gets from SetTransport. That call happens right after Transport is built, so recording only works once the pointer is set. The window's accessors then forward to transport_ and drums_.

One edge case is the removed DrumStep reset in StartUp. It looks redundant because the pattern is built fresh with its step at 0, but I should check whether StartUp can run again after the first start.

Tests should pin down that recorded ticks match Transport::Tick(). After the fuzzer's first try block, Tick() should read 0 where the old check tested tickCounter.